When the system folder that records the first start cannot be written, for example because its path runs through a plain file, every launch is treated as the first. Each launch then resets the user's ini settings to defaults. Settings must survive in that situation.

Today the TProfile constructor checks IsFirstStart(), and if it returns true it sets first_start_, calls Defaults() and Save(), and only then calls RecordFirstStart(). If recording fails because the folder under ZENTROPE_WINDIR cannot be created, nothing marks the first start as done. The next launch sees a first start again and wipes the settings again. The reset is permanent and repeats on every start, which is worse than never resetting.

I'll record the first start before resetting and make the reset depend on that record succeeding: IsFirstStart() && RecordFirstStart(). That probably relies on RecordFirstStart returning whether it managed to write, which still needs checking. I could retry the record after the reset or warn the user, but neither stops the wipe. Skipping the reset when the record can't be kept is the simplest way to make the outcome idempotent. The test points ZENTROPE_WINDIR beneath a regular file so the folder can't be created. Across two constructions it should find WasFirstStart() false and Effect still 6, with the ini bytes unchanged.